When yydecode decodes a file's segment files, any article that carries no filename of its own comes out under yydecode's default name rather than the name the article database holds for the file. Decoded files should be named after the database's file name, so that downloads land where users expect and can be matched to their queue entries.

Today dcdecode builds the argument list "-e -c -l -b -D download pattern" and passes nothing about the file's identity except the segment wildcard. So yydecode has no way to know what the file is called when an article lacks its own name. tfile already carries fileName, so I can hand that to yydecode with "-n name" placed before "-D", both in the runChild argument vector and in the printed exec line. I am passing the name as a separate argv element and not via a shell, so spaces in it need no quoting beyond the log's cosmetic quotes. The yydecode call is also moving into its own runYydecode helper, because dcdecode now first lets the direct writer finish the file and skips yydecode when the writer's finish returned 0 and no segment files remain.

The decoder test's fake yydecode records its arguments in calls.txt, so the fixture has to give each file a name. I will set it to "file %d.bin" with the decimal fid. The expected calls then pin down that the name sits between "-b" and "-D" and belongs to the right fid. The third file shows this best: its fid 10 gives "file 10.bin", while its segment pattern uses hex "1.a". The segment-file deletion and state logging expectations stay the same.